Today a shorter stall limit can only be set process-wide through a test hook, which every later transfer silently picks up. The limit should instead belong to each update check and install. Tests can then shorten it for one run without touching global state, and releases keep the one-minute limit.

Right now http_get reads the stall limit from a global atomic, and set_stall_limit_for_testing changes it. The updater test wraps that call in a guard struct that sets the limit on construction and restores STALL_LIMIT on destruction. This is fragile. Any other transfer running at the same time sees the shortened value. A test that forgets the guard leaks its limit into the tests after it. Nothing ties the limit to the update whose transfers it governs. I am turning the hook into a per-request value that http_get receives alongside the TLS options. The updater then has to supply it from somewhere, so UpdaterConfig gets a stall_limit field that defaults to STALL_LIMIT. AvailableUpdate also needs the field, because install_update only sees the update and not the config.

Because find_update fills in AvailableUpdate, the limit set on the config has to carry through to the package download. The test should check this. Each stalled fetch, first of the manifest and then of the package, must fail in well under STALL_LIMIT, for example under half of it. If the download quietly fell back to the default, a plain is_error check would still pass, but it would take a minute. The header also needs <chrono> for the new fields.